The main window has no way to tell how long each stored memory message plays, and an empty memory cannot be told apart from a recorded one. The operator needs each slot's playing time, with empty slots clearly shown as empty, so the console can display them.

Today, openMessageFile opens a message file and reads its header. It reports a HeaderResult, the format (including blockAlign and samplesPerSecond) and the number of data bytes. Nothing turns that into a playing time. The window's startup now reads slot lengths before showing the console, so it needs a single call that takes a path and returns a duration. I'll build that on openMessageFile rather than reading headers a second way, so RIFF and libsndfile files are handled alike. The length is the number of frames, dataBytes divided by blockAlign, times 1000, divided by samplesPerSecond. I use unsigned 64-bit arithmetic so the multiply doesn't overflow before the divide.

For edge cases: a missing or refused file, or one with zero blockAlign or zero sample rate, returns zero instead of dividing by zero. Zero is also what an empty memory looks like, and the header comment says so. The header needs <chrono>. A test should check that missing, refused and empty files give zero and that a known file gives its exact milliseconds. It should also check that a final partial frame is dropped.